Building the monthly pay sheet is slow and memory-hungry for large registers. Every employee row stores about seven texts of its own, such as the serial number, personal number, bank account and English name. Each one becomes a separately allocated string in the sheet's text table. The sheet should hold these short texts far more compactly and build faster. What it displays and stores must not change.

Today `TextTable` keeps every non-empty text as a `QString` in `m_texts`, and slot 0 is the empty text. Every `add` costs a string, and callers such as `SharedTexts::own` often first build a temporary `QString`, for example `QString::number(serial)` or `text(s.tBankAccount)`. For thousands of rows that means many small heap allocations. I want the table to record each entry as a pointer, a length and an optional kept index.

`add(const QString&)` still keeps the string alive in `m_kept` and points at its characters. A move of the `QString` objects in `m_kept` should leave `constData()` where it is. A new copying path appends characters into `kStoreBlock`-sized `char16_t` blocks held by `unique_ptr`. Those blocks never move, so later adds do not invalidate earlier entries. A text longer than the free space opens a new block of at least its own size, and the old block's tail is simply wasted. Fixed blocks are better than one growing buffer, which would invalidate every pointer on reallocation.

`textAt` now returns a `QString` by value. It returns the kept string where there is one, copies from the block otherwise, and gives a null string for the default slot 0. That slot's default `kept` probably needs to be negative, which I still need to check in the header. Every caller that held a `const QString&` has to change to a value or a view. That includes `RowCells::operator[]`, the sheet's `text` and `FlexGridModel::setTexts`, which no longer gets the raw vector. Serial numbers can then be written into a stack buffer.

Tests should check that the following round-trip exactly: empty input giving `Empty`, texts that cross a block boundary, and a text longer than a block. Views taken earlier must stay equal after many later adds.